Playing a one-off sound effect through the shared channel pool is written out by hand all over the codebase: tooltips, flashers, text input, dialogs, ambient sounds, tutorials and so on. Each copy does its own null checks, and those checks differ. The copies should be folded into one shared helper that is used everywhere, so that every call site treats missing sounds and a missing channel pool in the same way.

In the tooltip's Collide, when it first becomes visible (wasVisible == 0), it checks ToolTipSound and Game->Channels and then calls PlayGameSound with a null channel, volume 1.0f and pan 0.0f. The same block appears in TFlasher, TTextInput and TAmbientSounds. TDialog and TGameMenu each keep their own local PlayPooled. The guards drift between copies. Some never check Game. TGameGUI calls sounds->Find("win") without checking that sounds exists. I am moving this into TSoundBank as PlayPooledSound. It has two overloads: one takes a TGameSound, and one takes a bank name and looks it up. Both return the channel, because TDialog stores FadeChannel. Both also guard against a null Game, a null Channels, and a null sound or bank.

In the tooltip, the condition stays the same, play only on the first show. The helper now does the null checks, and the include changes from TChannelArray to TSoundBank. Every other copy has to change to match, including TLetterBox::PlaySound and QVTutorial::playPageSound. A test should check that calling the helper with no Game, no Channels or a null sound does nothing and returns nullptr. It should also check that the tooltip plays a sound only on the transition to visible.